The Themes menu has two problems. First, it lists every visible subfolder of a themes folder. That includes icon themes, GTK 3-only themes and empty or broken folders, and choosing any of these changes nothing. Second, on desktops with an XSETTINGS daemon (GNOME, Xfce, MATE, Cinnamon), the desktop's theme overrides the one the user picked. The program restarts after a choice, but it still looks the same. The menu should offer only themes that actually apply, and a chosen theme should win over the desktop's theme at the next start.

Today `list_themes` skips names that start with a dot, names longer than `kMaxThemeNameLength`, and names that are not valid UTF-8. It keeps any remaining entry that `g_file_test` reports as a directory. So folders like `hicolor` (an icon theme), a theme that only has `gtk-3.0`, or an empty `gtk-2.0` folder all show up. This toolkit reads only GTK 2 resource files, so a real choice needs `<name>/gtk-2.0/gtkrc`, and that must be a regular file. I will test for exactly that path with `G_FILE_TEST_IS_REGULAR`. That also excludes a folder that happens to be named `gtkrc`. The other filters and the byte ordering stay as they are.

The second problem is about precedence. `use_theme_file` adds the theme file as a default rc file before `gtk_init`. That file's `gtk-theme-name` setting ranks below what an XSETTINGS daemon provides, so on a managed desktop the daemon wins. One idea is to write more into the rc file, but no rc-level setting outranks XSETTINGS. A value the application sets itself through `gtk_settings_set_string_property` does outrank it. To do that, the program needs to know which theme the user chose after the toolkit has started. Rather than storing the name in a second place, I will read it back from the theme file that `theme_file_text` wrote. The parser accepts only text that begins exactly with `gtk-theme-name = "`, undoes backslash escapes, and stops at the closing quote. It returns nothing if a newline appears inside the quotes, if the text ends in the middle of an escape, or if there is no closing quote. A new `chosen_theme` then reads the file with `g_file_get_contents`. It drops empty names and names that are not valid UTF-8, and otherwise a new `prefer_chosen_theme` sets the property after `start_toolkit` in main. If there is no file, the desktop's theme stays in charge.

Edge cases to pin down: the parse must round-trip through `theme_file_text` for names containing quotes, trailing backslashes, non-ASCII characters and single characters. Leading whitespace, a different key, a missing closing quote and a trailing backslash must all be rejected. `chosen_theme` must return nothing when no file exists and when the file names an empty theme.

The listing tests must now create real `gtk-2.0/gtkrc` files. That includes the test that creates 510 entries and checks the list stops at `kMaxThemes`. Decoys have to be left out: a GTK 3-only theme, an icon theme, an empty `gtk-2.0` folder, and a folder where the `gtkrc` file should be. I will also write an integration test that starts xsettingsd with a different theme. It will wait for `_XSETTINGS_S0` to be owned, check that the daemon's theme shows when no theme is chosen, and check that a chosen Clearlooks wins. That test needs an X-selection helper, and the setup script probably needs to install xsettingsd. The disabled start-up test should also call `prefer_chosen_theme`.